The patient chart is tied to the reporting subsystem: it includes reporting's neighbour-window header and copies the banner's patient number into reporting's shared state on every edit. Screens should stop reaching into other subsystems directly, so that each can be built and changed alone.

Today PatientChart includes reporting/NeighbourWindows.h only for one purpose. In its constructor it connects m_banner->txtId's textChanged signal to a lambda that writes the text into m_program.state<reporting::DatasheetPatient>().txtId, so the report windows can read the datasheet's number. The same per-module seam pattern runs through assessment, patients, charges and shell. Those are moving to one shared handoff point in platform/program, and datasheet's request and assessment openers are going away. I am dropping the include and the connect here so the chart no longer knows about reporting at all. The timer setup and the vital-sign focus chain stay as they are.

The risk is that some report window still reads DatasheetPatient::txtId. If nothing else fills it, that window would see an empty or stale number. So I still need to check how the reporting side gets the current patient, probably through the handoff layer or the banner. A test should open a report from the datasheet after the patient number changes and confirm it shows that patient's ledger.